When a scan requests only one ZRUSB module by its index, it should open just that module and report only that index's scanned bit. It should report no detected bit and no encoders when nothing answers. Today this path is not pinned down, so a wrong index or bit can go unnoticed.

Silent high ports already have a test asserting that only their scanned bit is set. Nothing checks the same for a USB module that opens cleanly but has no encoder behind it. With two modules present and only ZRTAPI_OCCMD_ZRUSB1 requested, the scan should probe index 1 and never index 0. It should hand that module to a single detection thread, but only after its own probe has closed the handle. Otherwise the thread and the probe contend for the same simulated device. If the code maps bits to indices wrongly, it would report ZRUSB0 or touch the first module. I still need to look at how the probe and the thread share the handle.

I'll add two empty devices to m_d2xx and scan with ZRTAPI_OCCMD_ZRUSB1. The test asserts that libmScanned equals that bit exactly and that libmDetected is 0. It also asserts that the encoder list is empty and that the first recorded D2XX call is "FT_Open 1". That last check ties the open to the requested index. If this fails, I expect to fix the scan's index-to-bit handling or the order of probe release.